When a segment is decoded onto a full disk, or any write, flush or close of the output fails, the decoder still reports success. The file is then marked decoded even though it is truncated. The decoder should report a distinct result for an output that could not be written whole, with the reason. That way the file is not counted as done, and the user learns why.

Today SegmentDecodeSession calls output.close() in run, in yencEnd and in leaveSection, and ignores its return value. Buffered writes that fail, for example on a full disk, often show up only at flush or close. So a truncated output still ends as result 0 or 1, and the caller trusts it. I want one place that closes the output and, on the first failure, records a flag and the output's errorString. After that, run returns a new result 6 whatever the section result or CRC state would have been. The failure should be sticky across outputs in the same call, because one lost file makes the call unreliable. openOutput should also close any previous output through the same path before opening the next.

Result 4 stays the code for an output that cannot be opened. Callers need to treat 6 like 4. The job class probably records the first failing name and reason. The file decoder then gives up on the file and keeps its articles for the next try. Tests should cover these cases: a close failure turns a clean decode into 6 with the error text, a failure in an earlier output still fails a later success, and normal decodes are unchanged.